Gridwick can only open its own board files today. Life patterns people get from elsewhere, in RLE, plaintext (.cells) or Life 1.06/1.05, either fail to open or are treated as broken board files, and text dropped on the window does nothing useful. The app should open such patterns through the open dialog, the command line and drag-and-drop, including dropped text, as a new untitled, modified board. Patterns that are too big, damaged or not patterns at all should be refused with a clear message and leave the current board as it was.

Right now CGridwickApp::OpenDocumentFile checks whether the file is already open and then hands the path straight to m_pDocTemplate->OpenDocumentFile, which reads it as a board archive. Every file therefore goes through the archive reader. A pattern file has no board magic, so it fails the way a damaged board would. That read is the one place to change: the open dialog, the command line and drops all end up there, so detection in OpenDocumentFile covers every way a file comes in.

I'll sniff the file before the archive read. A board starts with its magic as an archive string, a length byte of 12 followed by "Gridwick0000", or 0xFF for a longer length form. An empty file also counts as a board, since it opens as a document without one. Anything else is read whole and handed to DetectPatternFormat along with its extension. I could trust the extension alone, but a renamed or extensionless file should still open, and the header comment promises "contents first and extension second". So the dialog's extra pattern types only filter what is shown, and a pattern picked under "All Files" still opens. If the file can't be opened or read, I return false and let the board path report the error, because that path already has the file error messages.

Size needs care. A 2000 x 2000 board of live cells in Life 1.06 comes to about 40 MB, so I cap the read at 64 MB. I check the reported size first and check again while reading, in case the file grows. A file refused for size gets the "too large as a pattern" message only when its extension says it is a pattern. Otherwise it falls back to the board open, because a large file with an unknown extension is more likely a damaged board than a pattern. std::bad_alloc is caught both while reading and while parsing, and gets the generic open-failure message.

Parsing goes into a private OpenPattern, shared with a new public OpenPatternText. That one is for dropped text: there is no extension, and the subject in messages is a fixed phrase naming dropped text instead of a quoted path. Each PatternError value gets its own message: TooLarge, Damaged and NotPattern. Every refusal returns before the document changes, so a refused pattern leaves the current board alone. On success, OpenDocumentWith builds the document through CGridwickDoc::LoadPattern. If the rule isn't Conway's, I show an informational note afterwards, because the board will still step by B3/S23.

Other parts need changes too. The template gets SetExtraOpenTypes so the open dialog lists the pattern types after the board type, and the Qt dialog service needs a multi-filter GetOpenFileNameOfTypes. The drop handler in the frame probably has to route dropped text to OpenPatternText, and that still needs a look. The header comment on OpenDocumentFile should describe the new behaviour.

Tests should cover several cases: a board file still opens as a board; an empty file takes the board path; RLE with a wrong or missing extension opens by content; a .rle file over 64 MB gets the size message, while a large file with an unknown extension goes to the board path. Damaged, too-large-board and not-a-pattern input should each show their message and leave the open document unchanged. A successful pattern should yield an untitled, modified document, and a non-Conway rule should produce the note only after the document exists.